When a large photo opens, the part the user will see first only appears once the decoder has worked down through every row above it. On a big JPEG with the view near the bottom or right, that means a long wait for the one region that matters. The stream should let a caller name the region it wants first, and it should report that region usable as soon as its pixels exist, even before the rows above it are done. The pixels shown there must come from the file that was opened, even if that file has since been replaced on disk.

Right now PictureStream only tracks m_ready, the rows the decode has finished in order. waitFor blocks until the wanted rect, clipped to the picture, is empty or sits inside m_ready. Nothing tells the decoder what the caller cares about, so it has no reason to do that part out of order. I'll give the constructor a QRect wantedFirst and store it as a const member. The stream then answers DecodeListener::wantedFirst(), and the decoder reports back through aheadDone(region). That region goes into a separate m_ahead, not into m_ready. Folding it into m_ready would break the meaning of readyRegion() as the rows finished so far, and regionDone only tracks that. I'll update readyRegion()'s comment to say it leaves out the part decoded ahead.

waitFor now returns when the wanted rect is inside m_ready or inside m_ahead. started() clears m_ahead along with m_ready, so a restarted decode does not carry over a stale region. aheadDone sets the region under the mutex and notifies outside it, the same way regionDone does. PendingPicture::stream has to take and pass on the new argument, and existing callers pass an empty QRect.

The JPEG side, a second pass that decodes the corner, is the risky part. If that pass opens the path again, it could read a different file. One test should fake a decoder that calls aheadDone(wantedFirst()) and then spins until asked to stop. waitFor must return while the stream is unfinished and readyRegion() is empty. A second test renames another JPEG over the opened path. The region wanted first, and the finished picture, must still match the original.